The JSON text writer leaves its integer, object and doubles output to out-of-line code. The store's mutation-record writer carries its own copy of integer formatting, because the json printer's integer formatting is private. An Object can only be printed by going through a Value. I want one shared integer printer, objects printable directly, and unchanged output.

Today `print_integer` in the json printer is an `auto` template in an anonymous namespace, so nothing outside that file can use it. That is why the mutation-record code has its own `write_integer` template doing the same `to_chars` into a 24-byte buffer. Object printing exists only inline in the `Kind::object` case of `print(out, const Value&)`. `TextWriter` declares `int64`, `uint64`, `object` and `doubles` without inline bodies, and both `TextWriter` and `ValueBuilder` also have a `value(const Value&)` entry point.

I'll keep the template private as a digits helper and expose two fixed overloads, for `std::int64_t` and `std::uint64_t`. A header can't usefully declare an `auto` template whose body lives in the .cpp. I'll pull object printing into its own `print(out, const Object&)` and have the `Value` case delegate to it. That lets `TextWriter::object` and the inline `doubles` build on existing pieces, with `doubles` writing through `begin_array`, `number` and `end_array`. I'm dropping `value()` from both writers, but every caller still needs checking first.

One risk is that the record's `sequence`, `base_revision` and `timestamp` may not be exactly those two types. With two overloads, something like `int` or `unsigned long` could be ambiguous, so those field types need a look. Tests should pin down byte-identical record lines, the min and max of both integer types, `{}` and nested objects, and an empty `doubles` span.